The file readers for cases and history files are being moved out of the command-line layer into a formats layer. They still need to escape control characters and non-UTF-8 bytes in file names shown in error messages. Today that escaping lives only in the option-parsing code, so the readers cannot use it without depending on the CLI. It should sit with the other UTF-8 text helpers.

Escaped currently lives beside ParsedOptions in the CLI options code and is declared in its header. It walks the input with DecodeUtf8. Printable code points pass through unchanged. Newline, carriage return and tab become \n, \r and \t. Anything else, meaning other C0 controls, DEL, C1 controls and every byte of an undecodable sequence, is written byte by byte as \xNN in upper-case hex. The history reader now reaches it through the options header. I want that reader to build its refusal Status directly and not depend on the options code.

I am moving the function as it is into the UTF-8 source. It is declared in base/utf8.h with its comment, and the source gains <cstdio> for snprintf and the header gains <string>. I am not changing its behaviour. The options header will include base/utf8.h, so existing callers of Escaped that go through that header probably keep compiling, but that still needs a check. A test for the moved function should pin down:
- valid UTF-8 such as Japanese passing through unchanged;
- \n, \r and \t as their named escapes;
- 0x7F and a C1 code point as \x bytes, with both bytes shown for C1;
- a stray invalid byte as a single \xNN.